On the desktop, tapping an http(s) link does nothing visible when no opener can be started, for example when xdg-open is missing. The tap is silently lost and the user cannot reach the page at all. When the page cannot be opened, the app should show the link in an alert ("请在浏览器中打开") with a "复制链接" button that copies it to the clipboard, so the user can paste it into a browser.

Right now openOnDesktop shows an alert with the number for a "tel:" link. For a web page it returns whatever the launcher returns, and it refuses everything else. When launch is empty or returns false, the page case returns false and nothing is shown. A tap always means the user wants to go somewhere, so I want a fallback there. If the launcher fails, I'll show an AlertView whose title is the "please open in a browser" text and whose message is the URL. It gets an OK button plus one other button that copies the link, and then I return true, because the link has now been handled. Non-web schemes still return false.

The alert needs to remember the URL and respond to its own buttons. So I'll make a small LinkAlert that is both the AlertView and its delegate, holds url_, and calls Pasteboard::general().setString when the copy button (index 1) is clicked. The alert is held through a shared_ptr and set as its own delegate, and that probably keeps it alive while it is on screen. The title and button text go in the header as constants so tests can find them. Tests should press each button, then check that the alert closes and that the clipboard changes only after "复制链接". A separate test should check that launchWithXdgOpen reports a failure when PATH has no xdg-open.